The sound library mixes the portable mixing and device code with system-specific work inside `#ifdef _WIN32` blocks. On Linux it silences ALSA's stderr messages and watches the PipeWire server's socket to notice a restarted or dead server. Every build also opens the optional sound log with POSIX flags, and the frame log repeats that open. This makes the file hard to read and keeps POSIX and ALSA headers in code that should be portable. The system-specific parts should live apart from this file, and the logs should open one shared way. Behaviour on both Linux and Windows must stay exactly as it is today.

Several things in this file depend on the operating system. `System::init` installs `quietAlsa` through `snd_lib_error_set_handler` on anything but Windows, so ALSA's complaints about a missing card or mixer stay off stderr. The anonymous namespace also holds `serverIdentity`. When SDL's current driver is "pipewire", it finds the socket path from `PIPEWIRE_RUNTIME_DIR`, falling back to `XDG_RUNTIME_DIR`, plus `PIPEWIRE_REMOTE` (default "pipewire-0"). It then stats the socket and tries to connect to it. It returns 0 when there is nothing to watch and 1 when the socket is gone or does not answer. Otherwise it returns a mix of inode and ctime. On Windows it always returns 0. Finally, `follow` opens `KAVRI_SOUND_LOG` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0644, and the file defines `O_CLOEXEC` as 0 where Windows lacks it.

None of this is about sound. It drags `alsa/asoundlib.h`, `sys/socket.h`, `sys/un.h`, `sys/stat.h` and `fcntl.h` into a file whose real work is buffers, pacing and device reopening. The `O_CLOEXEC` fallback is copied verbatim in the frame log, which opens `KAVRI_FRAME_LOG` the same way but with `O_TRUNC`. The clock and the show window are being split the same way at the same time, so this file should follow that pattern rather than keep its own.

I could tidy the preprocessor blocks in place, but that still leaves both systems' headers in one translation unit. Instead I want a small system-facing interface for the sound side: one call to quiet the system's sound library and one call for the sound server's identity. Each system defines these in its own source, so the portable file simply calls them in `init`, `openDevice` and `deviceLost`. For the logs, a single helper takes the path and says whether to append or start empty. That serves both the sound log (append) and the frame log (truncate), and the `O_CLOEXEC` workaround lives in one place.

The identity contract must survive unchanged, because `deviceLost` relies on it. It returns false whenever `mServer == 0`, and otherwise, once the device has asked nothing for `kQuietDeviceMs` and the next look is due, compares a fresh identity with the stored one. So 0 must still mean "nothing to watch", 1 must still mean "gone or silent", and the live value must keep its trailing `^ 2`. That term probably keeps a live identity from matching the sentinels. Windows must keep returning 0 so devices there are never judged lost this way. The socket path length check against `sun_path` and the early returns of 0 when the socket cannot be made need to move intact. `unistd.h` probably stays here, since the log descriptor is still written and closed in this file; I should check that before dropping it.

Beyond this file, the build has to compile the Linux-only sound source only on Linux and the Windows one only on Windows, and I still need to look at how the build lists platform sources. The frame log switches to the shared opener with the truncating mode. The new helper must keep mode 0644 and the close-on-exec behaviour where the system has it.

Tests should pin down four things. The log helper appends in one mode and empties the file in the other, and both create a missing file. On Linux the identity still reads 0 for a non-PipeWire driver and 1 for a missing socket path. A Windows build compiles without any ALSA or socket headers. A manual check that restarting PipeWire still makes the device reopen would cover the part that is hard to automate.